The serial port tests leave out several things the radio link depends on. Nothing checks that the input speed matches the 9600 output speed, or that breaks are ignored. Nothing checks the timing rule the protocol relies on: bytes arriving less than 20 ms apart form one chunk, and bytes further apart do not. Nothing checks how writing behaves after the far end hangs up, and nothing pins down when the send-queue-empty notice fires. I want tests for each of these. They have to hold on a real pseudo-terminal and must not fail at random on a busy machine.

Right now the settings test on the serial fixture reads the slave side's termios2. It checks c_ospeed at 9600, CS8, no parity, no two stop bits, no hardware flow control, and CLOCAL. It never looks at c_ispeed or c_iflag. A port that sends at 9600 but receives at some other speed, or that turns a break into a NUL byte, would still pass. I'll add an assertion that c_ispeed is 9600 and one that IGNBRK is set in c_iflag.

The chunking tests so far write whole replies in bursts, for example two writes 50 ms apart giving two chunks. The real rule is about gaps between single bytes. The reader in the other file is also moving from poll with a millisecond timeout rounded up to ppoll with an exact timespec, and it now asks for low latency. So the rule should be tested byte by byte. I'll add a small helper, Trickle, that writes a pattern one byte at a time, each at least `gap` after the one before, and returns the longest pause that really passed. The test then runs the pattern at 15 ms, which should give one chunk, and at 30 ms, which should give one chunk per byte.

The hard part is a loaded machine. A sleep_until can overshoot, and the pty handoff or the reader thread can be held up. So each half gets up to eight attempts, and a wrong rule would fail all of them. In the 15 ms half, an attempt where the far end itself paused 19 ms or longer doesn't count, because a cut there would be fair. In the 30 ms half, delays can only widen the gaps, so no such filter is needed there; a delivery hold-up could still bunch bytes, which is what the retries are for. Each attempt clears `chunks` first, waits until exactly the pattern's size has been received, and checks the bytes arrived intact.

For hangups there is already a test that closing the master ends the reader with a hangup and that ClosePort comes back quickly. What nothing pins down is WritePort afterwards. It should start refusing rather than queue data for nobody. The writer thread only learns of the hangup on its next write, so the test waits for WritePort to return false. It then waits until the thread count in /proc/self/task has dropped by two, meaning both the reader and the writer have ended. Then it checks that a thousand further writes are all refused and that IsOpen stays true until ClosePort. Finally it reopens on a fresh Pty and checks that a byte goes through, so the refusing state doesn't leak into the next open.

OnSendDataEmpty needs a defined contract. It fires once when the writer starts, then once after each time the queue drains. After the first notice, the test sends one request and waits for the count to reach 2. Then it queues five requests back to back and reads the 50 bytes. At that point the count must be at least 3 and at most 7, since there is at most one notice per request. Before reading the count, the test waits for PendingNotifications to reach zero, so that nothing still in flight gets missed.

The test file will probably need <thread> and <algorithm> if the fixture doesn't already pull them in. CountEntries and PendingNotifications have to exist; I still need to check that the fixture and TComm provide them.